The link code that dials the gateway, keeps the connection alive and redials with back-off reaches straight into the whole application state and the tunnel listener code. It cannot be reused or tested on its own. Its error results also read backwards: a call "passes" when its result is false, which makes checks like `ASSERT_FALSE(listen(...))` easy to misread. I want the link layer to stand apart from the app and tunnel code, and every success or failure checked explicitly. The end-to-end link tests must keep covering reconnects, host-key refusal, listener moves and refused forwardings under that shape.

Today these end-to-end tests reach into the app directly. They lock `f.app.mu` with a `std::lock_guard<std::mutex>` and read `f.app.ssh` and `f.app.sshUp`. They stub the back-off with a sleep that receives the `App&` and calls `a.quit.store(true)`. They poll `f.app.quit.load()`. Errors come back as objects that convert to true on failure. So `f.gateway->restart(&why)` fills an out string, and `ASSERT_FALSE(link->listen(...))` means the listen succeeded. The IoLoop header also lives under the tunnel directory, even though the loop belongs to the link.

The cause is in the link code itself. `connectSSH`, `setSSH` and `closeSSH` take an `App&`, and `runConnection` calls `maintainListeners` and `dropListeners` directly. I am reworking that side so the link works on a `LinkStatus`, takes a `QuitSignal`, and gets what it serves and what to do on drop through `LinkDeps` (`serve`, `dropped`). Dial results become `Result<std::shared_ptr<IoLoop>>` and errors are checked with `ok()`. Once that lands, this test file no longer compiles and has to follow.

In this file, the include moves to `link/io_loop.h`. Every lock becomes `quarvel::MutexLock` on `f.app.mu`. Connection state is read through `f.app.link.ssh` and `f.app.link.sshUp`. That keeps the tests asserting on the same fields, now grouped in the link's status. I could have kept `App&` in the sleep hook to spare the test the change, but that would keep the link tied to the app, which is the point of the rework. The sleep hook becomes `[&](int s)`, and the quit comes from the captured fixture: `f.app.quit.set()` and `f.app.quit.isSet()`.

The gateway helper's `restart` should return a `quarvel::Error` like everything else. The tests then assert `restarted.ok()` and stream `restarted.text()` on failure, instead of passing a `why` string. That helper and the fixture's `startLink`/`stopLink` wiring, which now has to supply `serve` and `dropped`, still need a look so they match.

Inverting the truth tests needs care. The old `ASSERT_FALSE(link->listen(port, {}, 5s))` asserted success, so it becomes `ASSERT_TRUE(...ok())`, not `ASSERT_FALSE(...ok())`. Reading it wrongly would flip what the refused-forwarding test exercises: we still need a live forwarding with no accepting handler, so the exchange returns "" and the downstream counts nothing. The `dynamic_cast<quarvel::IoLoop*>` on the client still has to work once the type moves. The quit in the sleep stub must still fire on the fourth delay, so the host-key test ends after exactly four redials.

The tests should still pin down the same behaviour. After a gateway restart, the link comes up on a different client and the listener is back within one maintainer pass. A changed host key is refused on every attempt, with delays of 1, 2, 4, 8, which follows `nextRetryDelay` doubling below 10. A session restart moves the listener to the new port. A tunnel without a session gets no listener, and a taken port leaves the note "remote listen failed, retrying". A refused forwarding makes no local connection and counts no requests. None of these expectations should change, only how the tests get at the state.